The compact grid format can only be written to a named file today: saving goes through one routine that takes a path, checks that the grid's span is small enough to walk, and writes the file atomically. Callers that want the same bytes somewhere else, such as an in-memory buffer or any other output stream, have no way to get them short of writing a file and reading it back. I want the compact encoding available for any output stream, producing exactly what the file save produces, while saving to a path keeps its current checks and error messages.

Right now saveCompactGrid with an error string does everything in one place. It reads the four extents and the layer count, refuses with "cannot write <path>: " plus spanTooLarge(cellBudget()) when canWalk fails for the east–west and north–south spans, and then hands writeFileAtomically a lambda that writes the header and rows and returns whether the stream is still good. The encoding is tied to that lambda, so nothing else can reuse it.

I'll lift the lambda body into a free function, writeCompactGridTo, that takes the grid and a std::ostream and returns bool, and declare it in a small header, grid/CompactWriter.h, which this file now includes. The path-based save keeps its own canWalk check up front so its error text stays word for word, and then passes writeFileAtomically a lambda that just calls the new function. I'd rather keep the span check in both places than push an error string into the stream function: without a path it can't build the same message, and a stream caller still has to be stopped from walking a grid that is too large. So the stream version checks canWalk again and returns false before any header goes out. Its stream-state result, static_cast<bool>(out) after the last flush, stays as before.

Tests should check that writing to a string stream gives the same bytes as saving to a file for the same grid, including multi-layer grids and negative extents. They should also check that an oversized grid makes the stream function return false and leaves the stream empty, and that the path save still reports the spanTooLarge message.